Saving a project can write two-way figures that do not match what the pages would show. After step two, 保存 already writes the Bidirection CO and VI figures that page 5 displays. 另存为 after a later change, such as a new traffic ratio on page 3, must do the same. Likewise, after a segment is picked on page 2, 保存 should write that segment's figures exactly as page 4 would show them, whether or not page 4 was opened first. On reopening, page 5's per-segment CO two-way figure should also come back as saved, not only the VI one. Files must always match the screen.

The two-way speed test now covers only 保存 right after step two. It checks that the saved .req holds a "40" row with the page-5 txtQQ_req_CO_Bidirection and txtQQ_req_VI_Bidirection values, and that those values are not the stale "90.17","182.00". In the reopen test, the pages lambda reads txtf_iv and txtQQ_req_CO_SEGMENT on page 4. On every other page it reads only txtQQ_req_VI_Bidirection_SEGMENT, so a wrong per-segment CO two-way value on page 5 would go unnoticed. My guess is that the derived figures are recomputed when a page is entered, so a save path that skips that step writes whatever was computed last.

I want tests for the two paths most likely to miss that refresh. The first is 另存为 after typing a new txtTrafficRatio on page 3. The file dialog is scripted to 2.vnt, and the test reads 2.req back. It then visits page 5 and requires the saved row to match what page 5 shows. The second picks item 2 in lstSegment on page 2, saves, and keeps the bytes. It then visits page 4, returns to page 2, saves again, and requires identical bytes. Comparing against the UI, or against a second save, avoids hard-coding numbers that depend on the template's calculation. It also pins the real promise: the file matches the screen. In the reopen lambda I add txtQQ_req_CO_Bidirection_SEGMENT next to the VI one for non-4 pages, so both per-segment directions must survive a save and reload.

If either new check fails, the production save and save-as handlers probably need to refresh the derived figures before writing, rather than relying on page navigation. I still need to look at the form code to confirm that.